Most of the transport tests for GO, Pause, Resume, Rewind, Stop, Fade, Fade All and fade-previous run through the full main window, although what they check is show logic: which slot plays, when a fade ends, where the current cue moves. They need a window, check that logic through strip colours and button states, and are slow and fragile. I want those behaviours covered by tests that drive the show logic directly, with no window. The window tests should keep only what is about the window: strips, sliders, the selected row and the time texts.

The window-level Transport suite opens a MainWindow, selects rows and runs CommandId values through f.run. Several of its tests never really care about the window. PlayingTwiceStillEndsOnceAndAdvancesOneCue, AdvanceAtStartReadiesTheOtherSlotOnly, FadeWithZeroTimeStopsAtOnce, FadeAllFadesAPausedBackgroundSlotOnly, PauseRewindPlayRestartsAndResumeContinues, StopWhilePausedClearsThePlayingState, FadeDuringACrossTimeAdvancesExactlyOneCue and FadePreviousFadesTheOtherSlot all assert on show->normal(), show->background(), show->currentCue() and engine channel states. The window only adds indirection: strip colours stand in for "is this cue sounding", the goButton's enabled state stands in for "can we play", and the fade-all time comes from a settings key.

So I move these tests to a windowless Transport suite built on ShowControllerTest. There they call show->selectCue, go, pause, resume, rewind, fade and fadeAll directly. The window indirections get direct equivalents. Strip colours become checks on the sounding state of the cues, goButton becomes show->playEnabled(), and the FadeDur setting becomes show->setFadeAllSeconds. Idle waits done with waitFor on a predicate that is always false become the fixture's play(ms), which probably advances the engine for that long. The suite's own cue() helper mirrors the window one, with advance, background and autoplay arguments, so each test reads almost the same after the move.

I considered keeping these tests where they are and just trimming the colour checks. But then they would still depend on a window for logic the controller owns, and two suites would probably end up testing the same things at different depths. What stays in the window file is what only the window can show. NoAdvanceWhileTheEditorShowsOrPastTheLastCue is about the editor and the selected row. StopAllStopsBothSlots checks strip colours. CrossTimeMovesTheSlidersAndGivesPauseBack is about sliders. TimeTextsAndTheDisplayStoppingItself is about the labels.

The cross-time fade test needs end volumes: its cue sets evl and evr along with dur and fade. The fixture's CueSpec has fade, dur, svl and svr but no end volumes, so I add evl and evr, both defaulting to 0, and copy them into the record's EVL and EVR next to SVL and SVR. The window version also asserted f.selectedRow(). Without a window, currentCue and the normal slot not playing have to carry that check, and I have to confirm that still pins down "advances exactly one cue, not two". Separately, the notification test, which rendered offline and then slept after waiting, should wait on the engine's settleNotifications instead. That ties into the same aim of deterministic tests that do not guess at timing.

The edge cases these tests pin down have to survive the move unchanged. Pressing GO three times on a short tone must still end once and advance one cue, with a pause afterwards so that stray end notifications would show up. An auto-play background cue must become current and start at once, and a following cue on the same slot must leave the background playing. A zero-time fade must stop at once and stop the time display. Fade All on a paused background slot must still be fading partway through and then stop. Rewind must do nothing unless paused, and after a rewind GO must restart from below the paused position. Stop while paused must clear the playing state and the sounding flag, and a negative fade must fade the other slot.

For each moved test I check that the windowless assertions are at least as strong as the window ones. In particular, "strip is dodgerBlue or darkBlue" maps to "not sounding" and "strip is lime" maps to "sounding". Then I run the window suite to be sure the remaining tests still compile and still use helpers like playing() and strip() that I have left in place.